When a node box's pop-up menu is opened, the list of choices can be narrower than its entries. Entries that have an icon get clipped, because the icon and its margins eat into the space the text needs. In lists where only some entries have icons, the texts also start at different places, so the choices look ragged. Every entry in an opened pop-up should be shown whole, with its icon, margins, frame and any scroll bar accounted for. In a list where some entries carry icons, all entry texts should line up at one place.

Today `fillMenuForParameter` gathers `itemIcons` for some entries. Through `MVAppearance::follow` it tints each one in the pop-up's text colour and sets it on its item. Entries without an icon are left alone, so the style draws their text at the left edge while icon entries start their text after the icon column. Nothing sets the width of the opened list either. The combo box sizes its view from its own notion of item widths, and that clearly comes out too narrow once icons and menu-style margins are drawn, because entries get cut.

For alignment, the simplest fix is to give every non-separator entry an icon when any entry has one. That icon is a transparent pixmap the size of `popup->iconSize()`, scaled by the device pixel ratio. The real tinted icons then overwrite those placeholders. I skip separators by checking `Qt::AccessibleDescriptionRole` for "separator", so they do not grow an icon column. This has to happen inside the follow callback, because it reruns when the appearance changes. The blanks then get rebuilt at the current pixel ratio before the tinted icons go on.

For width I don't trust a single measure. Whether the list is drawn by the item delegate or in the menu style depends on the platform style. So per entry I take the larger of two values: the view's `sizeHintForIndex`, and what the style returns for `CT_MenuItem`. For the second I fill a `QStyleOptionMenuItem` with the popup's font, text, icon and a `maxIconWidth` of the icon size plus a little, and pass in the text's advance and height. The widest entry, plus the view's frame on both sides and `PM_MenuHMargin` twice, sets the list's minimum width. A scroll bar extent is added when `count()` exceeds `maxVisibleItems()`. A minimum width on the view lets the combo box keep its wider natural size when that is bigger. Recomputing this at the end of the follow callback keeps it in step with the icons.

The per-entry measure should be public and static, so a test can ask it directly. The fitting routine can stay private. The header needs both declarations. `QAbstractItemView` and `QStyleOptionMenuItem` need including. The blank icon and the icon column width both assume `iconSize()` is sensible. If a popup has no icons at all, nothing changes for its entries, but the list still gets a minimum width.

The test should build each box type and put change nodes in their last mode so the selection pop-up is visible. It should open every visible non-empty combo box and check three things for each entry: the measured width fits in the viewport, the item's visual rect is at least that wide, and either no entry or every non-separator entry has an icon.